The closed-polygon approximation has two entry points that look alike but behave differently. The free function that writes into a caller's vertex buffer builds fresh internal buffers on every call, so reusing the output vector does not avoid allocation the way it seems to. Only the reusable class really keeps its buffers. I want one clear reusable way for many curves and one simple value-returning call for a single curve, with the behaviour documented in one place.

Today the header declares `approximate_closed_polygon` with an out-parameter `vertices`, plus an inline overload that returns a `Vec<Point2f>` through it. Next to these sits `ClosedPolygon`, whose `approximate` keeps `wrapped_` and `stack_` between calls. The out-parameter free function is only `ClosedPolygon().approximate(...)` on a temporary, so its scratch buffers start empty on every call. A caller who passes the same `vertices` each time, hoping to skip allocation, still pays for the temporary's buffers. The curve-cutting contract lives on the free function, while the class that holds the real logic has only a short comment.

I will drop the out-parameter free function rather than try to make it cache buffers, since hidden static state would be worse and the class already does the job. The doc comment moves onto `ClosedPolygon::approximate`. The value-returning `approximate_closed_polygon` stays, now calling `ClosedPolygon().approximate` directly and documented as the single-curve shortcut. Its definition in the source file goes away. Any caller of the out-parameter form probably needs to switch to a `ClosedPolygon` instance or to the returning form, and I still need to look for them. Tests should pin down three things. The returning function must match `ClosedPolygon().approximate`. One reused instance must give the same result as fresh ones across curves of different sizes. Curves of two or fewer points must come back unchanged.